The 16-bit values in the imager area are not ordinary settings today: Fixed Exposure, the four crop edges, JPEG Target File Size and the signature width and height. The decode dialog and the configuration report each handle them by hand, with their own byte offsets, ranges and defaults. So they have no factory values or sheet codes, and the reset, report and dialog can drift apart. I want these values defined as regular settings like the other imager rows, with per-model factory values and sheet codes, so every consumer treats them the same way.

Right now every imager row in this file is a Setting that reads one field of one byte, with a Form of OnOff, Inverted, Words or Number. The eight two-byte values fall outside that model. The decode panel builds them with a separate word() helper that takes a raw offset, a range, an OK maximum, an OK minimum and a default all written inline. For example, Fixed Exposure is 2..5000 with default 100, and the crop edges are 0..1023 or 0..1279 with default 0. The report reads them with block.u16(), formats them itself (for instance "  x100us" and " KB") and marks two bytes with showsBytes. None of them has a sheet token or a factory list, so nothing that walks imagerArea() ever sees them.

The cause is only that the Setting form cannot describe a little-endian pair of bytes. I will add a Number16 form whose field is given as wholeByte(at), meaning the low byte. Helpers in the setting header turn that into a two-byte extent and a larger maxValue. The alternative is a second row type, or keeping word() and adding metadata next to it. Either would duplicate the page, report and sheet descriptions that Setting already carries, so a new form is the smaller step.

With the rows in place, the decode panel can build them from the Setting. Fixed Exposure becomes number(kFixedExposure, modelId, 2), which keeps OK's minimum at 2 and takes its default from the factory value, 100. The crop edges need care. Their OK behaviour turns an out-of-range edge into 0, not into the factory window edge. kCropBottom and kCropRight now carry factory values of 1023 and 1279, so routing them through the factory-based number() would change what OK stores. They need a separate path that passes 0 for both OK minimum and default. JPEG Target File Size is also tricky. The dialog currently defaults it to 160, but the real factory value differs by model: 40 on caps::lowLight, 160 on caps::imageCapture, and 0 elsewhere. I will express that as a per-caps ValueOn list and check that the dialog's default now follows the model.

The report simplifies to settingLine calls over the new rows. The JPEG line picks kJpegQuality or kJpegTargetSize depending on the JPEG option. The crop edges stay inside the kImageCropping check. The Fixed Exposure format string has to keep its double space so the report text does not change. The old local decodeLine helper goes away in favour of settingLine with a depth. I still need to check whether anything else switches on Form, such as factoryValue, reportValue, sheet output and the reset path. Each of them must either handle Number16 or use extent() instead of the field mask.

While I am here, the many single-use arrays (kLowExposure, kJpeg, kEightBits, the *Words and *Page arrays) are all either "one value on every model" or "one list on every model". Two variable templates, kFactory<V> and kWords<L>, cover both cases. kFactoryOne becomes an alias of kFactory<1>. Short comments keep the meaning of magic factory values such as "JPEG" and "Low Exposure". kFixedGainFactory and the new JPEG target list stay explicit because they vary by model.

Tests should check several things. Each new row reads and writes both bytes little-endian at the right offset. Factory values resolve per model, including 0 for JPEG target size on models that have neither capability. The report text for exposure, target size, crop edges and signature size is the same as before. The dialog's OK clamps crop edges to 0 while Fixed Exposure falls back to 100. Each row emits its sheet code, for example 102202 for Fixed Exposure and 102210 for the JPEG target.